When the interface language changes, the main picture and the profile windows keep the texts of the old language until something else redraws them. Captions may also no longer fit. The pictures should be redrawn in the new language at once. Characteristic lines and chosen equipotentials drawn over the picture should survive this redraw, because the inputs have not changed.

Today relayout_and_redraw takes a bool keep_lines. With true it recomputes the whole picture through redraw_whole_picture, which also replays drawn_over_ at its end. With false it clears the picture, clears drawn_over_, and draws only the frame and the charges. A language switch needs a third case. If no computation is shown, the frame has to be redrawn in the new language, but the overlays should be kept and drawn again. The inputs are the same, so they are still valid. I replace the bool with a three-valued Keep: Frame, DrawnOver or Everything. on_views_chosen then maps its old condition to Everything or Frame. I also split the replay loop out of redraw_whole_picture into draw_over_again, so the DrawnOver path can call it after drawing the frame.

The early return for q1 == 0 and q2 == 0 moves into draw_over_again, so it applies on both paths. Replaying overlays must not pop message boxes, so draw_over_again sets up SilentDialogs itself. The Frame path must still clear drawn_over_. retranslate should trigger the DrawnOver or Everything redraw only when the window is ready and visible. A test should switch the language with only the frame and an overlay shown, and check that the overlay remains and drawn_over_ is intact. It should also check that a plain input change still empties drawn_over_.